A test that checks a second editor save waits behind the first one's lock just sleeps 250 ms and hopes the first save has reached its fsync by then. On a slow machine it can be flaky. It should wait until strace shows the held call. Another test already polls the trace file by hand, and the two should share one way of waiting.

Today one test sends strace output to /dev/null and sleeps a fixed 250 ms before starting the second save. The only grounds for "the lock is held" is timing. Another test polls its delayed trace with its own QDeadlineTimer loop on readAll until "(DELAYED)" appears, with a 20000 ms limit. strace writes a held call's line before it holds the call up. So the presence of the call's text in the output file is a real signal that the program is waiting in it. I'll put a helper next to callsOf in the trace support code. It takes the trace file, the text and a timeout, with a default of 20000 ms. It polls by reopening the file every 5 ms, because strace may not have created it yet, and returns whether the text showed up before the deadline.

The lock test then writes its trace to a temporary file and waits for "fsync(". The delayed-open test uses the same helper. Both tests record the result and QVERIFY it, so a timeout fails clearly rather than letting a later timing assertion fail in a confusing way. The QThread and QDeadlineTimer includes then go from the test file, and QThread goes to the helper file. I should check that QDeadlineTimer is reachable there.